Project-wide search misbehaves in several ways. With the built-in engine, regex searches spread across worker threads all use one compiled pattern, which is not safe to use from several threads at once. With ripgrep, an rg binary that cannot run the search (one built without PCRE2, for example) produces no output, and the user silently gets no results. On Windows, rg reports paths with backslashes, so they do not line up with the forward-slash paths used everywhere else. Searches should give correct, complete results in all of these cases, and the background file count should not slow rg down.

Right now `run_builtin` starts `QThread::idealThreadCount()` workers. They all pass `request.query` down through `search_file`, `search_text` and `matches_in_text` into `search_lines`. The header for `FindQuery` claims that copies may be used from several threads at once, but that is wrong. Copies share one compiled pattern, and that pattern is reentrant, not thread-safe. So every worker is running regex matches on the same compiled object at the same time. `MatchCounter` has the same problem: it copies the caller's query and can count on a worker thread while the caller keeps using its own copy.

The fix is for each thread to compile its own query from `needle()` and `options()`. In the worker lambda, I build a `FindQuery` once per worker, before the loop, not once per file, so the compile cost stays small. I then thread it explicitly through `search_file`, `search_text` and `matches_in_text` as a parameter, instead of having them reach for `request.query`. The open-tabs pass and the rg line parser run on the run's own thread, so they can keep passing `request.query`. Locking around the shared query would also work, but it would serialise the workers and throw away the point of having them. `MatchCounter` gets the same treatment: its constructor builds `query_` from needle and options. The header comment on `FindQuery` needs rewording to say that a query used on another thread is built there anew. `uses_pattern()` is being dropped there as well; its comment already disagreed with its body. I still need to check that nothing else calls it.

For ripgrep, the failure I care about is an rg that never runs the search. Every message rg emits in `--json` mode has a `type`. So I record in `parse_rg_line` whether any line had a non-empty type. After the walker finishes, if rg said nothing and we are not `stopping()`, `run_ripgrep` returns false so the built-in engine can take over. The comment says it starts again from nothing, so I reset `files` and `too_large`, then clear `unreadable` under the mutex. Otherwise the walker's counts would be doubled by the built-in walk. Probably the caller already treats false as "fall back to builtin", but that needs a look. The `stopping()` guard matters: a cancelled search must not restart itself. A genuinely empty project probably still makes rg print a summary message, but I should confirm that, or such a project would be searched twice.

Paths are the next issue. rg prints native separators, and on Windows those are backslashes, both in the JSON `path` field and in the "path: reason (os error N)" lines on stderr. Both places currently only strip a leading "./", which never matches ".\". Wrapping the decoded name in `QDir::fromNativeSeparators` before the "./" check fixes both, so relative paths compare equal to the rest of the code's forward-slash form.

The walker thread that counts files for progress competes with rg for CPU. Starting it with `QThread::IdlePriority`, which on Linux means SCHED_IDLE, keeps it out of rg's way. The count may lag, but it is only a progress figure.

For tests, I want three cases. First, a regex search over many files with several workers should give the same matches as a single-threaded run, ideally also under a thread sanitizer. Second, a fake rg that exits without output should lead to built-in results, with the file count and unreadable list not doubled, and with no fallback after cancellation. Third, parsing JSON and error lines with backslash paths should give forward-slash relative paths with the leading dot stripped.